The per-invoke cost cap lets a model ask for roughly a tenth of a second of work on one core. That is far more than any network that keeps up with a 16 ms hop needs. Models that would stall a hop should be refused at load.

Right now kMaxInvokeCost is 2^28 multiply-adds and element operations. Its comment puts that at about a tenth of a second on one core. A real-time network running every 16 ms hop cannot use anywhere near that, so the cap admits models that can never keep up and would only starve the audio thread. I'm lowering it to 2^26, which is a few hundredths of a second. That still leaves several times the headroom a hop-keeping network needs. I'm adjusting the existing constant rather than adding a separate per-hop budget, because the load-time refusal already does the right thing and only the number is wrong. The comment needs to match the new reasoning.

The tests pin the cap exactly with a single FULLY_CONNECTED layer. 64 × 2048 × 2048 is 2^28, so the boundary moves to 16 × 2048 × 2048, which is 2^26. That shape must load and 17 must be refused. The cost benchmarks, both the refusal and the at-cap invoke, need the same shapes and comments. The 64 MiB weight check does not depend on this constant and stays as it is. Bundled models probably still need a look to confirm each stays under the new cap.